The `CUri` constructor has become one long function. It decodes percent-escapes, runs a seven-state split of scheme, authority, port, path and query parameters, and then applies the "file", "msmq" and path-separator adjustments, all in one body with a capturing lambda. It is hard to read and hard to review, and it sits poorly with the effort to shorten long functions elsewhere. I want it broken into smaller pieces with clear jobs. Every URI must split exactly as it does today: same scheme, user, password, host, port, path, target and parameters.

The constructor walks the string once. At each position it may decode a `%XX` escape, except while still in the scheme state. It then switches on a local `State` with these cases: `Scheme`, `Slash`, `Authority`, `Port`, `Path`, `Name` and `Value`. It fills `scheme`, `host`, `user`, `password`, `port` and `path`/`target`, and collects `name`/`value` pairs into `params`. After the loop it stores a trailing parameter that has a name. Then come the post-rules: a "file" host of "." or ".." or a single drive letter moves into the path, leading slashes are stripped for "file" when the path holds a ':' or the text starts with "file:/.", and always for "msmq", and forward slashes become backslashes unless `isHttpScheme` says otherwise. There is no bug to fix. The function simply has three jobs tangled together, and the `appendPath` lambda captures half the locals.

I plan to move the per-character state machine into a small class in the anonymous namespace. It will hold a reference to the `CUri` being built, the source string, the current state and the pending name and value. Its `take` method gets the character, whether it came from an escape, the escape's start and the current index. The authority branch is the densest part, so it goes into its own member. The lambda becomes a private member with the same logic. A `finish` call stores the last parameter. The post-rules become a free function over the finished `CUri` and the original text. The decode loop stays in the constructor. It only needs to ask whether the splitter is still in the scheme state, so that `%` is not decoded there.

I could instead turn each state into a private `CUri` member function. That would widen the class's interface for parsing details, and the parsing locals (`name`, `value`, the state) would have to become members or be passed around. A local helper class keeps all of that out of the header. The post-rules touch only public results, so a free function fits them.

The details to preserve are positional. `appendPath` must get `start`, the index of the `%`, because it copies three characters from there into `target` when `keepsEscape` holds. The authority's ':' lookahead gets `i`, which there is the index of the ':' itself, since it runs only for an undecoded ':'; it searches for '@' between `i + 1` and the next '/' or the end of the string. Giving `appendPath` the index `i` instead of `start` would quietly change `target`. The old code used the loop's `length` as the fallback end; `uri.length()` gives the same value. `finish` must run before the file rules, as the trailing-parameter store did. Each decoded-character guard (`!decoded`) must stay exactly where it is, so that an escaped '/', '?', '=', '&' or ';' stays data.

I still need to check a few things. `State` has to be reachable from a helper outside the constructor, and the fields the helper writes (`scheme`, `host`, `user`, `password`, `port`, `path`, `target`, `params`) have to be writable from outside the class. If not, they need a friend declaration or a qualified name. `keepsEscape`, `startsWith`, `stripLeadingSlashes` and `isHttpScheme` must be declared before their new uses.

Tests should pin the split as it is now. A URI with `user:password@host:port/path` should yield each field. A path with an escape that `keepsEscape` keeps should show the decoded character in `path` and the original three characters in `target`. Escaped separators in the query should stay inside names and values. Parameters split on both '&' and ';', and a trailing named parameter should be kept. On the "file" side, a "file" URI with a drive letter, one with a "." host and an "msmq" one should lose their leading slashes. An uppercase "HTTP" URI should keep forward slashes.